The five-doubles decision code keeps its own private helper for looking up a seat's player name, and the end-of-hand scoring code keeps another one. The two lookups behave differently: one checks the seat number and the other does not. The name lookup should be a single shared piece of behaviour, so every message reads player names the same way, with the same bounds check.

In this file a local Nombre(r, p) indexes r.Jugador directly with the seat number cast to size_t. It has no range check. It is used in the refusal notice, in the local accept/reject prompt in EnLocal, and in the waiting message in EnRed. The scoring file has its own Nombre with the same signature. That version returns an empty string when p falls outside 1..kAsientos. So we have two copies under one name with different guarantees. I'm moving a single NombreAsiento into the shared header next to AsientoEnJuego. It returns a static empty string for any number that is not a seat. Both files then drop their private copies. A p that is out of range now yields an empty name in these messages instead of reading outside the vector.

Every call site in this file takes a seat p. Those values are probably always valid, so the message text should not change for real seats. The return stays a const reference, which is fine because the fallback is a function-local static. The scoring file needs its Nombre calls renamed the same way. A test should check three things. NombreAsiento returns the configured name for seats 1 through kAsientos. It returns an empty string for 0 and for kAsientos + 1. And the five-doubles prompts still contain the right player's name.